Notes collected at the end of an imported RTF document all come out in one plain default style. They lose the small size, font and colour the author gave them, and they do not get the line spacing that body paragraphs now get. Separately, text in a symbol font inside a Chinese, Japanese or Korean document can be read as double-byte characters, which garbles its glyphs. Notes should look as the author set them, and symbol-font bytes should read as single bytes.

Today `appendNotes` builds every note from one `plain` char format and inserts it with a default `QTextBlockFormat`, so a note's own look is thrown away. To fix that, each `Note` needs to carry the formats of its first real words. `putText` is the place to capture them in the Note destination, skipping hidden and whitespace-only text. That makes `noteMark` a problem: it sends the note's own number through `putText`. The mark is usually superscript and smaller, so it would become the note's format. I'll have it append the mark straight to the note text with `appendCapped` under `kMaxNoteText`, bypassing the capture. When the note is appended, I start from the outermost group's char state and take only font, size and foreground colour from the captured state. Bold, italic or raised text in the first word should not spread to the whole note. The block then gets `blockFormat(ParaState{}, singleLinePercent(chr))`, matching the single-line height body paragraphs now use. A note with no captured format falls back to the base state.

In `codePageOf`, a symbol font gets Windows-1252 before any `\cpg` or charset is consulted. Its bytes index glyphs, so a CJK document code page must not pair them into double-byte characters. Tests should check that a note in 8-point coloured text keeps that size and colour while its superscript mark does not set them. They should also check that a symbol-font run in a document with a CJK code page decodes byte by byte.